When Pictora is started with files, for example when the desktop opens pictures with it, those files should be imported the way dropped files are. This should not disturb an import that is already running. Relative paths must be resolved, so that opening from a file manager or a command line works as expected.

Today the only path into an import is a drag and drop that fills m_listDroppedUrls, or the chooser that fills m_listChosenPaths. prepareImportSourcesByDraged then starts the import by sending the dropped URLs to the decoder's sig_setFileList. Files handed over at launch probably have no route in.

The simplest fit is to make opened files look exactly like a drop. I set m_iImportSource to ImportFromDrop and clear both lists so nothing stale from an earlier import comes along. Each path becomes a local-file QUrl built from QFileInfo's absoluteFilePath, because a relative argument would otherwise break. Then I reuse prepareImportSourcesByDraged, so the decoder pipeline stays the same. An empty list, or an import already running (checked with isImporting), returns early. That way a second open during a running import does not overwrite the lists it uses.

The caller, probably main or the single-instance handler, still needs a look to wire this in. The X11 test starts the program with file arguments and is the place to check that the files arrive in the strip.